Removing the listed search results from the database cannot be undone. Once the user confirms the removal, the only way back is to reopen the file. Now that the program is getting Edit > Undo, this bulk removal needs to be undoable as a single named step, like merge, import and sort.

Today TSearch::RemoveFromDatabase asks for confirmation and then drops the matched records from workspace_.RecordList(). It then looks for the record that was on show in the list that is left, and sets CurrentIndex to that record's position, or to 0 if it is gone. Finally it refreshes the view and reports the count. Nothing captures the list before it changes, so the new shared History has nothing to take back. The other commands being wrapped suggest the pattern. A CommandStep is built once the user has committed, so it captures the list order (the default keeps Order). Done is called with a name after the change.

I construct the step after the confirmation return, so a cancel records nothing. I call Done("Remove " + RecordsCounted(removed) + " From Database") after the view is refreshed and before the information box. If removed is zero, Done should record no step, since it returns false when nothing changed. A test should remove a few records, undo, and check that the count and order come back. It should also check that the Edit menu names the step.